The sending-progress window can be taken away while it is still being updated. When it is modal, advancing its bar processes the program's pending events, and the end of the send run can arrive in the middle of that and remove the window under the running update. Progress updates must not run the program's events. Whoever runs the send also needs to hear when the user asks to stop.

Today showProgress calls QProgressDialog::setMaximum and then QProgressDialog::setValue. As the comment I am about to write says, setValue handles the program's events when the window is modal. So a pending event, such as the send run finishing, can be handled inside showProgress. That handler may delete or hide this dialog while we are still in the dialog's own method. The way out is to leave QProgressDialog's setValue alone. In the constructor I create my own QProgressBar, install it with setBar, keep it in m_bar (declared in the header), and in showProgress set its maximum and value directly. That keeps the bar's display and does not process events. The label and the lazy show() stay as they are. I keep setAutoClose(false) and setAutoReset(false). The minimum stays at the default of zero, and the maximum stays qMax(total, 1), so a zero total does not give a 0..0 range.

Second, requestStop currently only records the stop locally: it disables the button and rewrites the label. The send run probably needs to be told directly instead of polling. So I add a stopAsked signal and emit it at the end of requestStop. I still need to confirm that the early-return guard at the top of requestStop makes it fire once, for the button, Escape and the close box alike. The sender form has to connect to it. A test should check that showProgress sets the bar's value and maximum, and that repeated stop requests give exactly one stopAsked.